The pressure-boundary loops in ADJUSTP, the surface exchange and the jet sources probably scan the boundary table on every visit to a cell, which grows costly on larger grids. We want each cell's boundary rows found from an index built once, with unchanged results.

Today ADJUSTP calls solver::for_pb_rows(i, j, k, p, ...) and solver::face_area for each cell. My reading is that for_pb_rows probably searches the PBFACE/PBP table for rows covering (i, j, k) every time it is called. If so, the cost multiplies by the number of boundary rows on every sweep. The jet sources and the surface exchange use the same helper. The better fix is to group the rows by cell once, after the grid and the table are known. Caching inside each caller would repeat the work three times.

I will move the helper into a pbcells header. It will take only (i, j, k) and read the prebuilt grouping. face_area leaves the solver loops header and becomes pb_face_area, with the same DY·DZ, DX·DZ and DX·DY split by face code. The index goes stale if rows change after it is built. So the test helpers must rebuild it at the end of make_grid and in pb_done. reset_state has to run after griddim is set, probably because sizing now depends on the strides. The engine's own setup path also needs a look, to be sure it builds the index after reading rows. Tests should pin a cell covered by several rows, a cell with none, and each face code's area.